The C++ sources and tests are formatted inconsistently. Some lines run past the 100-column width used elsewhere. Long calls, string-literal arguments and braced lists are wrapped by hand in different ways, and some short lambdas are spread over several lines for no reason. In one test, the header under test is sorted among the others instead of coming first.

I want the code brought to one mechanical layout that a formatter would produce, so that later diffs show only real edits and no hand-wrapping noise. Behaviour, test expectations and every string literal must stay exactly as they are.

The pledges test file is correct but untidy. `write_pledges_json` prepares its SELECT in a single line that is wider than the rest of the code allows. `register_pledges` spreads a one-expression lambda, `CommandAnswer::value("0")`, over three lines. The two `expected_keys` vectors in the registry tests are packed several names per line and broken wherever they happened to fit. The `CREATE TABLE pledges` exec call and the final `EXPECT_EQ` on the pledges JSON are also wrapped by hand, and each in a different way. The other files touched alongside have the same mix: over-long `case SQLITE_FLOAT` lines, packed `kTables` initialisers, a lambda passed to `collect_rows` on a long line, and designated initialisers crammed onto two lines.

The cause is simply that no single formatter pass has been applied. So the fix is to make every affected file look exactly as the formatter would lay it out, not to pick a hand style per site. That means a 100-column limit, because the single-line `EXPECT_EQ` on the pledges JSON fits within it and the old `PR_ASSIGN` line does not. Short lambdas collapse onto one line when they fit. Braced lists that do not fit on one line go one element per line, aligned after the opening brace. Calls whose first argument is a long string literal break right after the open parenthesis. I considered leaving the tests alone and reformatting only production code. I decided against it, because the tests are where most of the inconsistency sits, and a partial pass would keep the same noise in future diffs.

The main risk in a pure reformat is changing meaning by accident, so I treat every edit as whitespace-only. Adjacent string literals such as the two halves of the `CREATE TABLE pledges` statement, or the SELECT on `sqlite_master`, must keep their exact text, including the trailing space before each break. Otherwise SQLite receives a different statement. The order of names in `expected_keys` and `kTables` must not move, because the tests compare ordered vectors: key order from `answer.items()` and list order from `program.parts.lists`. The JSON raw string in the pledges assertion has to stay byte-identical.

One change is not whitespace. In the restore test, `backup/restore.h` moves to the top of the includes, since a formatter treats the file's own header as the main include. That is harmless only if that header is self-contained. If it quietly relied on an earlier include, the build would break, so it probably needs a quick check that it compiles first. The neighbouring `backup_test_support.h` include stays where it is.

Nothing else has to change in logic. The `PR_ASSIGN` macro, `collect_rows` and the registry calls keep their arguments. The only edit is where line breaks fall. The same treatment should reach any remaining sources I have not yet opened. A file left unformatted would make the next formatter run produce a large unrelated change, which is exactly what this pass is meant to avoid.

No new test is needed. The existing suite is the check. `ANewSubsystemBringsItsCommandTableAndSignInListAft...` and `TheProgramAloneKeepsItsNineteenTablesAndTenLists` should still pass with the same expected key lists and the same 19-table count, and the restore and schema tests should still match their expected JSON and rows. If any of them failed after the reformat, that would mean a literal or an ordering had been altered by mistake, and I would revert that spot rather than adjust the expectation.